The duplicate finder only knows about exact byte copies. Users want a similar-picture search, with its sets of near-alike pictures kept in the same record of found files that removal uses. When a similar picture is removed, the report should also say how alike it was and what it was compared against, so that nobody mistakes a near-match for an identical copy.

FoundFileRecord is currently filled only from the data grid of byte-identical pairs plus the set sizes. Its find only hands back the FoundFile, so a caller cannot reach the rest of a Member. The removal report needs each member's similarity and its sameBytesAsFirst flag, and the similar search produces a SimilarSearchResult, which is sets of SimilarFile. So I am adding a fill overload that clears the record and then builds one set of Members per result set through the existing addSet. That keeps where_ indexing in one place. I also split find into a new findMember that returns the whole Member, and find now returns &member->file, so existing callers behave as before.

An unknown path still gives nullptr. The report code probably dereferences findMember only after setOf has found the path, but it should be checked. A test should fill the record from a small result and confirm that setOf, find and findMember agree. It should also confirm that each member's similarity and sameBytesAsFirst come through, and that refilling clears the old sets.